When accompaniment pitch-shifting starts, the "运行中" line written to the chain log gives a latency that leaves out the time-stretcher's delay. That delay is only measured once rendering has begun, so the logged figure is too low. The log should report the full latency, stretcher delay included. The line should still appear once per run, even when the run ends before the delay is known.

Right now start() calls updateLatency() and then writes the running line to PluginIPC::chainLog straight away, using m_latencyMs. The stretcher's start delay is learned on the renderer's thread and lands in m_startDelayCache keyed by semitones. That only happens some time after the start, so at this point the cache probably has no entry for m_semitones and the logged latency is missing that term. poll() already calls updateLatency() on every tick, and once the cache holds the value, m_latencyMs reflects it. So the line belongs on the first poll where m_startDelayCache contains m_semitones. Re-logging every time the latency moves is the other choice, but it would spam the log with repeated running lines. Logging only once the value is known keeps exactly one line per run.

I'll add a pending flag that start() sets, and a helper that writes the line only when the flag is set, m_channel exists, and the delay is cached. start() calls it at once, since the value may already be cached from a previous run, and poll() calls it after updateLatency(). The edge case is a run that stops before any measurement. teardown() must force the write with the best latency known so far, so the line is never lost. The helper clears the flag so a second call does nothing. The header needs the declaration and the flag. The test should read app_debug.log after starting and assert that the logged latency for the shift exceeds terms.startDelayMs.